When the card number is typed in the till payment dialog and the card cannot be read, the cashier is told nothing at the time. The name, balance and phone fields just go blank. The error only shows up when 确认 is pressed. The failure should be said as soon as it starts, but not again at every key while it keeps failing. When 确认 is pressed, the card should be read again and the failure said again if it still fails.

Today cardNumberChanged runs on every edit of the card number. It calls till::LookUpPaymentCard and keeps the error in m_cardUnread, filling the three fields from an empty PaymentCard when the lookup fails. No message comes up at that point. confirm then reads the card again if m_cardUnread is set and, if it is still set, shows the stored error. So a lookup failure, probably a database error, sits unseen until 确认, and the blank balance looks like an empty card.

I'll split the failure path in cardNumberChanged. On failure I note whether m_cardUnread already held a value, store the new error, clear the fields, and call showError only if nothing was held before. That way one streak of failing keystrokes gives one message. On success I reset m_cardUnread and fill in the card. In confirm, when the card is unread, I reset m_cardUnread before calling cardNumberChanged. The reread then counts as a fresh start and says the error itself, so confirm just returns if it still fails. Otherwise it would either say nothing or say the same thing twice.

Tests should pin down a few cases:
- A first failing key shows one error.
- Later failing keys show none.
- A success followed by a failure shows one again.
- 确认 on an unreadable card shows exactly one error and does not go on to the balance check.
- 确认 after the card becomes readable proceeds normally.